When traces are drawn in groups, each column's low and high points are found when the groups are collected, but their heights are read from the point table again only at drawing time, which is much later. By then the rows may no longer be the ones the search used. The drawn extremes should use exactly the values that were found, so that peaks stay correct while rows keep arriving in real time.

Today the span-point functor takes a point and a trace index. When it is called, it reads m_rows, giving 0 past m_tableRows or for a trace outside 0 to 3. It maps that value to y only when the row is inside m_positionRows. DrawTraces calls it for minimumAt and maximumAt. GroupExtremes keeps only the indices of the extremes, not their values, so the value is fetched a second time long after CollectGroups chose it. If the table changes in between, for example because a new row arrives, the point drawn can differ from the extreme that was found, and it may even fall outside it. I could lock or copy the table for the whole draw, but the group already has the right data at hand. So I store, for each column, the four values at its minimum row and at its maximum row, with 0 when the row is outside the table.

I split the functor into Value, the table lookup, and At, which builds the point from a value it is given. operator() stays as At(p, Value(p, trace)), so the other callers behave as before. In CollectGroups I fill atMinimum and atMaximum after the extremes are settled. DrawTraces then passes the stored value for t.index to At. At still sets y only inside m_positionRows. A test should check the stored arrays against the rows found, with point p mapping to row p - 1, for both groups and for both minimum and maximum.